At a desktop scale such as 125, 150 or 175 %, the main window can end up a device pixel beyond the edge of the screen, because Qt's device-independent pixels fall between device pixels. In full screen, where the layout takes a zoom fitted to the screen, the picture's size also falls between device pixels. The screen should then show the picture to its last column and row, with no strip of unpainted pixels beside it. What is wanted is that, at any scale, the frame appears wholly on the screen and stays where it appeared, and full screen shows the picture without a seam.

The frame tests already record, through the X recorder, every rectangle the window manager gives the frame via shownPlaces. They check things like the whole layout being visible without scroll bars. All of that is measured in whatever units the test reads. Nothing checks the frame against the screen in device pixels, and that is exactly where a fractional scale goes wrong. Qt rounds a window's place and size separately, and it reports the available area and the frame margins rounded to device-independent pixels. A window that fits in those figures can still reach one device pixel past the screen.

The placement fix itself goes in the geometry code. There, fitOnDevice nudges the client rectangle right and down, then left and up, and shrinks it only when moving is not enough, until it fits for every device rectangle the rounded figures could stand for. besideMainWindow also starts going through the main window's screen, probably so it can apply the same fitting. A unit test sweeps screens, ratios, desktop frames and zooms. In this file I want the end-to-end checks under a real window manager.

For the first check I need the screen in device pixels from the window manager's side, not from QScreen. Qt's geometry is already rounded and would hide the very error I am testing for. So the recorder gets a screen() that asks the X server for the root window's geometry with xcb_get_geometry and wraps the reply in Owned so it is freed. It returns an empty rectangle if the request fails, and the test asserts the rectangle is not empty rather than passing vacuously. The test then expects exactly one shown place, so the window did not move or resize after appearing. It expects screen() to contain outer(), and the failure message prints both sizes. It also expects desktopFrame() not to be null, so that the frame the desktop claimed to draw really has its edges on screen.

The second check covers full screen. I switch on setVollbild and wait until the window is full screen with its geometry equal to the screen's. I wait for exposure and process events so the scroll area's layout and the repaint at the new zoom happen. Then I grab the screen as RGB32. I compute the device pixels the image widget owns by mapping its corners to global coordinates, scaling by the grab's devicePixelRatio, and rounding each edge to the nearest device pixel, as Qt does. The grab must contain that rectangle.

Before the first step the picture is just its maroon ground, 128,0,0, so every pixel in its last column and last row must have that colour. The hint at the top may cover the first rows, so I read the last column only from a quarter of the height down. I use ASSERT inside the loops so one seam fails once, naming the row or column, instead of flooding the output.

Both tests take the desktop's scale from the environment they run in. They are probably meant to run at several scale factors, including 125, 150 and 175 %. At 100 % they should pass trivially, since nothing is rounded.